An instrument's own reverb and distortion, as kept in its record by the instrument chooser, never reach the sound. The note player always uses the global settings amounts. When the engine is dropped under memory pressure or on a restart, any amount that was set is lost. Players should hear each instrument with its own effect amounts. Instruments that share a sound should each bring their own, and an instrument without its own amounts should fall back to the settings.

Right now DovededAudioPlayer::engine() builds a SoundBankPlayer and always seeds it with context_.settings.reverbAmount() and distortionAmount(). setReverb and setDistortionWithOverall simply forward to engine(), so calling them even builds an engine. Nothing is remembered. Once clearPlayers or clearUnused drops the engine, the next one goes back to the global amounts. I'll have the player hold optional reverb and distortion values under playerMutex_. The setters will store the value and push it to the engine only if one already exists. engine() will then use value_or the settings amounts. This way no engine is made just to take an amount, and the amounts outlive the engine.

Since several instruments map to one note player by sound, getAudioPlayer has to apply the amounts of whichever instrument is about to play. I'll add useAmounts, which calls the setters only when a value differs from the one held. getAudioPlayer will read the catalogue's instrumentReverb and instrumentDistortion, treating anything not above zero as "use the settings". The test should pin down several things. The instrument's 0.6 must give a reverbValue of 60. That value must survive clearUnused and a note. A sibling instrument on the same sound must revert to the settings' 10. A fresh hub must sound the same again.